The frames table window opens at the size it asks for even when that is larger than the screen. On a small or scaled display, its title bar and the Export all… button end up off-screen. It should fit inside the screen's free area, window frame included.

Today FramesTableWindow has no showEvent. It appears at whatever size it was given, with nothing checking it against the screen's availableGeometry. Clamping the size earlier, for example in the constructor or the size hint, does not work. Before the window is shown, the window manager's frame is unknown, and the screen it lands on may not be settled. So I place it when it is first shown and keep a placed_ flag so later shows leave the user's own size and position alone. Because the frame geometry only becomes known after the window manager decorates the window, I place it a second time from a zero-delay QTimer::singleShot. The placement logic goes in a helper pulled in from window_placement.h. Its exact behaviour with a frame wider than the margins still needs a look.

The header needs the showEvent override and the new flag, and the source needs the QTimer include. The test should resize the table to the available size plus (400, 300), show it, and wait until it is exposed. It should then check that frameGeometry lies inside availableGeometry. Since the second pass is deferred, that check must be a QTRY_VERIFY and not a plain QVERIFY.